Compiling a route without a plan must leave an existing line-plan file on disk exactly as it was. Users keep earlier plan files between runs, and a compile without a plan should not truncate or replace one. The cell array must still be written.

An existing test, WithoutThePlanNoLinePlanFile, already checks that compiling without a plan produces no line-plan output. It looks only at in-memory outputs, so it says nothing about a plan file that already exists on disk. With FileOutputs, the line-plan path may be opened for writing, and so truncated, before anyone knows whether a plan will follow. Whether that happens, and where, still needs a look in the FileOutputs and memorizza_percorso code. If it does, the file has to be opened lazily, only once plan data is actually written.

The test I want pins this down. It puts "earlier" into p.dat, builds FileOutputs over temporary paths, and compiles bare_line(1000) with train({}). It expects CompileEnd::kWritten and checks that p.dat still reads "earlier". It also checks that c.dat is 161 * 15 bytes, so that skipping the plan file does not also skip the cell-array output.